Under the Henry's-law plot, the right-hand axis label such as "5 atm" cannot be lined up with its tick the way the plain numbers are. Either the whole caption is centred, so the number sits off its tick, or the text runs out of the window. The number alone should sit centred under its tick, with the unit trailing after it. The label should widen to fit but stay inside the window, and the plot should know how far that text reaches past the tick so it can leave room at the right.

Today this file has placeUnder and placeBeside. placeBeside centres a label's text on the row where a PictureBox draws a y value. For a caption that carries a unit, centring the whole text on a column puts the tick under the middle of "5 atm" rather than under the "5". I'll add placeNumberWithUnit. It left-aligns the text, keeps whatever vertical alignment the label already has, and measures the first word with QFontMetricsF. It sets the left edge so that word's centre falls on columnOf(box, x, parent), allowing for the contents-rect inset. The width grows to the measured text plus the frame but is clamped to parent->width() - left, with a floor of 1. The label keeps its y and height. A label with no parent is left untouched.

The henrys form also needs to know how far right the text reaches, so it can extend the scale. reachPastNumber gives the full advance minus half the number's advance. I split words on spaces with SectionSkipEmpty so that leading spaces don't yield an empty first word. Tests should pin down three things: the number is centred on the tick column, the width is clamped at the parent's edge, and a caption that is one word gives a reach of half its width.